The choice state (the select/selgosub/selnum list, the csel list and the choice colours and sounds) is declared in the same header as the message window's character grid. It should live with the rest of the choice code, so each subsystem owns its state and the text-layout header stays about layout.

This header currently defines ChoiceItem (Shift-JIS text plus a lower-case label without the asterisk), ChoiceStyle (on, off and menu colours as 0xRRGGBB, plus the open, hover and click sounds and seven menu sounds) and Choices (a capacity of 50, the list and the csel list, and a style). All of that sits next to CharacterGrid. The reorganisation under way elsewhere moves files into core/, engine/, text/ and graphics/ and gathers the interpreter's state by area. Choices are their own family, so their types belong beside the choice commands. CharacterGrid stays where it is, because its comment says it governs how both the choice list and text buttons are laid out.

I am moving the three structs as they are, with no change to their fields or defaults. That keeps choice behaviour the same. I am not splitting the layout out instead, because the grid is shared by text and choices, which makes the choice types the odd ones out here. Whatever holds a Choices member, probably the engine, and every file that uses ChoiceItem or ChoiceStyle needs to include the new home. I also need to check whether <string> and <vector> are still used in this header. The test is a clean build with the choice commands still working: the capacity of 50, the default colours, and csel persisting until the next csel.